Every RGBA frame is indexed from scratch today: the exact colours of the whole frame are found again even when only a small part of the picture changed since the frame before. Animations are mostly made of such frames, so this wastes time. A whole-screen frame the same size as the one before should be indexed from the pixels that changed. The result must stay correct: each pixel's entry holds its own colour, and the colours in use are exactly those a full pass would find. Any frame that cannot be handled this way must fall back unchanged.

Right now `Encoder::AddFrame` sends every frame through `gif::ChooseColors`. For RGBA input it runs `ExactColorsInBands` over the whole frame, up to a limit of 256, or the adaptive palette's colour count under `kAdaptive`. When that finds the colours it sets stride, count, and transparent to entry 0 if that entry is the clear colour, else to -1. Nothing is carried from one frame to the next, so an unchanged screen is fully scanned again. The cost comes from that rescan.

My plan is to keep the last exact frame's RGBA pixels, its indices and its colour table, each entry with a pixel count. For the next frame of the same size, I compare row by row. A row that matches with `memcmp` is skipped. For a row that differs, I narrow to the span from the first changed pixel to the last, stepping 16 bytes at a time with `Same16`. Then I re-look-up only that span, probably through a `color::ReindexChanged` that moves use counts from old colours to new ones. I considered running `ChooseColors` and then diffing, but that still pays for the full scan. I also considered compacting the table each frame, but that renumbers entries and forces every unchanged index to be rewritten. So the table only grows. A colour that leaves becomes a stale entry no pixel uses, and a colour that returns gets its old entry back. `IndexedFrame` gains `stale` and an `exact` flag, and `ChooseColors` sets `exact` when it finds the colours exactly.

The edge cases all fall back to `ChooseColors` with the frame untouched:
- nothing is kept, or the frame differs in size;
- the frame is already indexed;
- the table would grow past 256 entries;
- the colours actually in use exceed the limit.

The last check needs its own count of entries with non-zero uses, because the table can legally hold more entries than the limit while fewer are live. Clear pixels need care too. `transparent` must point at the zero colour only while some pixel is clear, and be -1 otherwise, even if a stale zero entry remains. After any fall-back that is not exact, the kept state is dropped.

Other code has to change with it. I'll factor the limit into `ExactLimit` so the encoder and `ChooseColors` agree on it. The encoder should try `KeptColors::Index` only when the planner takes the indices: `optimize_` on, no diffusion, `maxError_` of 0, not already indexed, and a frame at 0,0 covering the screen. Block ownership swaps. `Index` and `Keep` lend the kept indices to the frame, so after planning the encoder must hand them back with `Return` rather than pass them to `Reuse`. The old indices block returned by `Keep` does go to `Reuse`. `PlanFrame` gets told the frame was kept, and it still needs a look to check that it copies the indices rather than holding them.

The test should drive a `KeptColors` through a sequence of steps and, at each one, compare against a single `color::ExactColors` pass over the whole frame. The sequence:
1. a first frame with a clear hole;
2. the same frame again;
3. two new colours with no clear pixels;
4. the hole back and the two colours gone;
5. a hundred new colours, then another hundred, then a third hundred that would push the table past 256 and must fall back;
6. that same frame again, now indexed from the kept table;
7. a limit of 8 below the base's colour count;
8. a frame after the state was dropped;
9. a frame one column narrower.

For each step the test checks that `Index` succeeds or refuses as expected. On refusal it checks the frame's bytes are unchanged and that `ChooseColors`'s `exact` matches whether the whole-frame pass succeeded. Whichever path produced the indices, it checks that every pixel's entry equals its colour and that `count - stale` equals the whole-frame count. It also checks that the number of distinct entries in use matches that count, and that `transparent` is set exactly when the frame has a clear pixel, points at a used zero entry, and is otherwise -1.